The quit test only covers the program being ended by SIGTERM, SIGHUP or SIGINT right after a bank rename. It does not check the most common way a user ends it, closing the main window, even though a change made just before closing must be saved as well. The test also clicks a fixed pixel position for the first bank's name, which breaks as soon as the layout or window size changes. I want the same rename-then-quit check to cover closing the window too, and to find the bank row from the program's real layout.

Today `ProgramQuitSignal` is parameterised over SIGTERM, SIGHUP and SIGINT. Each run waits for the main window and activates it. It then clicks a hard-coded point, `firstBankName` at {130, 62}, presses F2, types "Signalled N" and presses Return. It takes a screenshot and sends the signal with `kill`. After that it waits for exit, expects exit code 0 and checks that the model file contains the new name. The rename has to land well within the 3 s the program waits before it saves a change on its own, so the test really checks the save that happens on quit. The gap is that closing the window by hand, which is what most users do, never runs through this check.

The fixed coordinate is the second weak spot. Other program tests already work out positions from a `WindowLayout` built from the main window's bounds, with the program's own components laid out at the same size, and a shared program-steps header now holds it together with helpers such as `renameBank`. I'll use that here. I'll keep the window returned by `waitForMainWindow`, build a layout from its bounds, and rename through `renameBank (run, layout.bankRowCentre (0), name)`. Then the click, F2, typing and Return live in one place and the row position comes from real layout code. The `using` lines for single names go away in favour of the namespace, to match the other test files.

To cover closing, I'll add a fourth parameter value rather than write a second test, because everything before and after the quit step is the same. I'll use 0 and name it `closedByUser`. The edge case is that `kill (pid, 0)` sends no signal at all and only probes whether the process exists, so the value must never reach `kill`. The test branches: for 0 it calls `run.closeAsUser()`, which the menus test already uses for a clean end, and otherwise it calls `kill` as before. The fixture becomes `ProgramQuit` and the instantiation becomes `CloseTermHupInt`, because it is no longer only about signals.

The typed name has to differ per parameter, so the final check can tell which run saved it. A small `nameOf` gives "Closed" for the close path and "Signalled N" for the others, the same text the signal runs use today. The screenshot name changes from "before-signal" to "before-quit" so that it reads correctly for the close case too. The skip in `SetUp` stays, so machines that cannot run the program still skip.

For all four ways of quitting, the test should pin down that the program exits, returns 0 and has written the just-typed name into the model file. That gives closing the window the same save-on-quit guarantee the signals already have.